The profile chart tool labels its axes just "Station" and "Elevation", so a reader cannot tell whether the chart is in metres or feet. Its station axis also begins at the first crossing in the profile file, not at the starting station the user entered. The stretch where the section line runs off the surface simply vanishes, and the stations read wrong against the drawing. I want a way to give the unit, so the axis titles read like "Station (m)", and a way to give the starting station, so the axis begins there. Bad values must be refused with a clear message.

Today main accepts exactly two or three positional arguments: the profile, the SVG output and an optional title. Anything else gets the usage line and exit code 2. The station range s0..s1 comes from the points read from the file. Round ticks start at ceil(s0/ss)*ss, and the axis titles are the fixed strings "Station" and "Elevation". The profile file holds neither the drawing's units nor the starting station, because its first line is already the first crossing. So the chart cannot show either one unless the caller passes them in. I'll add two options, `--units UNIT` and `--start STATION`, and document them in the header comment and a shared kUsage string.

For parsing I'll walk argv once. Options take the next argument as their value, and a missing value is an error. Any other argument beginning with "--" is rejected as unknown. Everything else is collected as a file argument, and there must be two or three of them. Rather than rewrite the later code that reads argv[1], argv[2] and argv[3], I'll rebuild argc and argv from the collected files with argv[0] in front, so the rest of main stays as it is. The whole of `--start` has to be a finite number. A small parseNumber helper that rejects trailing text handles this, so "ten" or "4x" exit with 2 and the message "--start takes a number, not ten". A negative start such as "-5" is fine, because it is consumed as the option's value and never looked at as a flag.

The starting station only makes sense at or before the first crossing. If start is greater than s0 I'll warn and keep the first station rather than clip data off the chart. Otherwise s0 becomes start. The existing guards for a zero range then run after this, unchanged.

For ticks I considered counting them from the start itself, at start + k*ss. That gives odd labels like 4, 14, 24, so I'll keep the round ticks and label the start separately at the axis origin. That label is drawn only when the first round tick lies more than ss/1000 past s0; otherwise the round tick already sits there. A round tick closer than ss/4 to the start, but not on it, loses its label so the two texts don't overlap, though its grid line stays. Between the start and the first crossing I'll shade a rectangle with the text "no surface". It is drawn only when that stretch is wider than 60 pixels, since a narrower band can't hold the text.

The units go into both axis titles through an axisTitle helper, which gives "Station (m)", or plain "Station" when no unit is given. The unit is user text, so it goes through escape like the title does; otherwise something like "&" would make the SVG malformed. Without either option, the titles, the s0 value and the tick labels come out as they do now.

Tests should run the existing ground profile with `--units m --start 4`. They check for ">Station (m)<" and ">Elevation (m)<", and for the exact text element labelling 4 at x 80, y 356, which is the left edge of the axis. They also check for ">no surface<", since the first crossing there is 11.5. Another case passes `--start ten` and expects exit status 2 with the "takes a number" message.